The command-line tool's messages on stderr are inconsistent. Some lines carry a command prefix and others carry none. Usage text is dumped without a prefix, and multi-line messages only prefix their first line. That makes output hard to scan and hard to filter.

Every line written to stderr should name the command that wrote it. Also, when a user passes a download definition name to a command that wants an upload (or the reverse), the error should say plainly that the name belongs to the other direction, not just that no such definition exists.

Right now UsageError builds its message with fprintf as "name: message" followed by the raw usage text. That means only the first line gets the prefix and the usage lines get none. ChooseDefinition prints the no-formats case the same way, through its own fprintf. Other commands and main do much the same, each formatting by hand, and the console UI classes print ShowError text with no prefix at all. The root cause is that no single routine prefixes every line.

I'll route all of these through one free function, TellOnStderr, placed next to ConsoleUserInterface. It takes a command name and a text, splits the text on newlines, drops one trailing newline so usage strings that end in '\n' don't produce an empty prefixed line, prefixes each line, then writes and flushes. ConsoleUserInterface::Note will call it with the command the interface holds, so ShowError and ShowMessage pick up the prefix too. In this file UsageError just concatenates the message, a newline and the usage text and hands that over. The no-formats path builds "ini_path: text" the same way.

For the wrong-direction slip, I'll call DefinitionPosition again with !upload when the first lookup fails. If that finds the name, the message says it is "a download" or "an upload" definition and still lists the definitions of the wanted kind. It returns the usage exit code just like the generic branch. Tests should check that every stderr line of a usage error carries the prefix, that there is no empty trailing line, and that the other-direction message names the right kind.